The lookup caches are shared by every dictionary in the process, and today a session on a demo database can get production's lookup lists, or the reverse. Whichever database fills a cache first wins. For example, a demo database whose country name for DE has been changed shows its own name to production users, or the other way round. Lookups need to answer from the asking session's own database every time, whatever filled the cache first. This covers value lists, code/value lists, code/value maps and single value-by-code lookups.

The existing tests only exercise one database. The lookup entry points on the dictionary are LookupValues, LookupCodeValues, LookupCodeValueMap and LookupValueByCode. Their cache keys are probably built from the list name, field and language, with nothing that names the database. So two dictionaries on different databases asking for "zrtAddress"/"Name" in English share one entry, and the first to fill it decides what everyone sees. The list cashes for states and fees have the same problem. Their keys are to gain a database prefix: the database path followed by "\x01", as CashDatabaseText returns it. The lookup caches should follow the same scheme so both kinds of cache agree.

I make the database part of every key rather than giving each dictionary its own cache. Sharing across sessions on the same database is the reason these caches exist, and per-dictionary caches would throw that away. Clearing the caches when a different database asks is also out, because sessions run concurrently and would evict each other's entries constantly. There are two edge cases. A session with no database should get no database's lists, not an arbitrary one. A session on the same path but with storage that cannot read should still get hits. The list-cash tests cover both, and the lookup caches should behave the same way.

The new test builds a second database with isql, renames DE in zrtAddress and fr in fmCommonLangs, and opens a second TFQDataBase on it. The demo dictionary fills first, and then the production dictionary asks the same keys. That ordering is the one that would leak today. The test checks all four entry points: each must return Demoland or Demolingo for demo and Germany or French for production. The rest of each list ("Austria", "Switzerland") must stay shared in content.